Splitting a path into its directory and its file name is written out inline in several places, and there are other copies in the command-line code, the disc code and the rename dialog. Each piece of code can drift from the others. I want one shared set of path helpers used everywhere, so every caller splits a path the same way.

Today ClassScrollTextViewer::ShowModuleInfo gets the fallback title by taking everything after the last '/' in the path, inline. The same split appears inline in the main window's open handler and in ShowInfos for the FILE_ID.DIZ directory. CommandLine has its own FileNamePart, UpperExtension, IsModulePath and IsDiscPath, the disc code calls DiscPaths, and the rename tests call TCRename's DirectoryPart and FileNamePart. I am gathering all of these into one PathParts header under app/, with FileNamePart, DirectoryPart, UpperExtension, IsModulePath and IsDiscPath. I am not keeping them in CommandLine, because disc and UI code have nothing to do with command-line parsing.

In this file the title fallback calls PathParts::FileNamePart(path). Its result should match the old inline expression. A path with no '/' should give the whole string, and a trailing '/' should give an empty name. If the name is empty, the title is empty too, as it is now. The existing tests should move over to PathParts. They pin "/mods/" → "", "/FLY.MOD" → directory "/", and the extension cases, for example that "/d.jkdc/rock" is not a disc path.